On Windows, when standard output is a pipe whose reader has already exited (for example, when piping into a command that quits early), a failed write is reported as "invalid argument" rather than a broken pipe. Callers cannot tell that the downstream reader closed, so the program cannot quietly stop writing the way it would on POSIX. The failure should be reported as a broken pipe.

WriteStandardOutput loops over the bytes, writing chunks of at most INT_MAX through _write on stdout's descriptor. On any result of zero or less it returns false and leaves errno as the C runtime set it. When the pipe's reader has gone, the CRT maps the underlying Win32 error to EINVAL. Any caller that checks errno for EPIPE, to treat a closed reader as a normal end, therefore sees an ordinary argument error. It probably prints a misleading message or exits with a failure code.

I don't want to change the callers. Instead, I check GetLastError right after the failed _write, while it still holds the Win32 code, and set errno to EPIPE for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. Every other failure keeps the errno the CRT chose, and the function still returns false. Callers probably still need a look to confirm they handle EPIPE. A test should close the read end of a pipe, write to it, and assert false with errno == EPIPE.